In a group of fields whose values must add up, typing a value that is still on its way to another (the "0" of "0.5") counts as finished. The group's sum correction then rewrites the other fields mid-typing. Corrections should wait until the text is finished.

Right now FieldChecks::JudgeTyped finds the entry in table_.order whose Field matches the control and returns JudgeTypedText for that field's own range. Nothing else is considered. A text that is valid for its own field is therefore Accepted even when, taken with its neighbours, it would make EvaluatePass come back with a SumCorrection. That is what rewrites the other fields while the user is still typing. I keep the own-range verdict first and return it unchanged when it is not Accepted. When it is Accepted, I build a CheckTexts of table_.inputCount from every field's current value, put the typed text in this input's slot, and run the pass. If the pass would correct the sum, the text counts as Pending. A field that Field() cannot find keeps an empty text.

I would rather reuse the Pending state than block corrections inside RunPass. Pending already means "not finished yet", and the field probably settles it when focus leaves or typing finishes. When unarmed, the result stays Accepted as before. A test should show two things. Typing "0" then ".5" leaves the other fields untouched. A finished value that really does break the sum still gets corrected once typing ends.